When a static splitter is created inside a pane of another static splitter, the inner splitter does not fill that pane. Outer panes made with CreateView take over their cell and stretch with the splitter, but a splitter created with CreateStatic on the outer splitter, using its pane ID, never takes the outer cell's place. Frames that nest splitters therefore cannot lay out properly. One example is the optimizer window, with a graph and parameters side by side above tabbed grids. A nested splitter should fill its pane and size its own rows and columns like any other pane.

Today, CSplitterWnd::CreateStatic records the row and column extents, reads the parent's client rect and calls Create. Nothing more happens, even when the parent is itself a splitter. The placement logic lives only in CreateView. Once the view is created, it takes the row's QSplitter from RowSplitter(row), swaps the view's widget into column col with replaceWidget, deletes the placeholder, sets the stretch factor (1 for the last column, 0 otherwise) and calls RecalcLayout. A nested splitter never takes that path, so the outer cell keeps its placeholder. The inner splitter is then just a child widget at the size it had when created, not managed by the outer row splitter.

The fix I prefer is to pull the placement out of CreateView into a member, PlacePane(row, col, pane), and call it from both places. CreateView changes its order: it records sizeInit as the row or column ideal first and then places the pane, because PlacePane ends with RecalcLayout and the ideals have to be set before that layout runs. In CreateStatic, after Create succeeds, I check whether the parent is a CSplitterWnd through dynamic_cast. If it is, I ask IsChildPane for the row and column matching our ID. Only then do I place ourselves in the outer splitter's cell. If the parent is not a splitter, or the ID doesn't map to a pane, nothing changes. I could special-case nesting in the outer splitter's RecalcLayout instead, but that would add a second way for widgets to reach their cells. Sharing the one path keeps the stretch handling the same for both. PlacePane also bails out early if either the widget or the row splitter is null, which the old CreateView code did not guard against for the row splitter.

A few edge cases matter. The stretch factor has to follow the cell, because the new widget replaces the placeholder that held it. Calling RecalcLayout on the outer splitter during CreateStatic happens before the inner splitter has any views, so I should check that this is harmless. Later SetRowInfo and SetColumnInfo calls on either splitter must still take effect.

The test should build a frame with a 2×1 outer splitter whose top pane holds a 1×2 inner splitter, plus a view below. It then sizes the frame, sets the outer top row to 120 and the inner first column to 150, and recalculates. It should check four things:
- GetPane(0,0) of the outer splitter is the inner splitter.
- The inner client height is 120.
- The inner column info reports 150.
- The right-hand pane has a positive width and the document has three views.